Breaking a cloud into connected pieces by a distance threshold can take quadratic time. It happens when a few points lie far beyond the rest, for example stray returns or a lone outlier. The spread of the bounding box then pushes nearly every other point into a single grid cell, and the routine measures every pair inside it. On a large scan this can look like a hang.

The operation should stay fast however the points are spread. It should still give the same components for a given distance, and it should still respond to the user's break request.

Today CloudConnectivityBreak takes the cloud's bounding box and builds a SubdivideArrays grid with the break distance as the cell size, capped at 96. It then walks every cell, and for each point the cell owns it compares that point against all earlier items in the same cell. Any pair within dist gets united through UniteIndices on a parent/mark array. The cost per cell is quadratic in its count. The cell size comes from a box that a handful of far points can stretch, and the count is capped, so the bulk of the cloud can collapse into one cell. That is exactly the case that turns the routine into an all-pairs scan. The user_break check also sits only on every 1000th owned item, inside that slow inner work.

Tweaking the grid would only move the bad case somewhere else. Other places in the project deal with the same crowding by switching to a balanced neighbour tree: OutlierRemove builds one only when a cell holds more than kCrowdedCells points, and NearNeighbours uses one only when a search from the point's cell would read more than kCrowdedCells entries. Here every point needs a radius query anyway, so I'll build the NearTree with BuildNearTree over the whole cloud and skip the grid entirely. There is no need for a crowded-cell test. For each i I run SearchNearTree with a constant bound of d2, keep only j > i so each pair is handled once, recompute the squared distance in double the same way the old code did, and unite i with j. Union-find gives the same components whatever order the pairs are joined in. The relabelling loop after the joins also runs in index order, so the result doesn't depend on traversal order. I'll say so in a comment, because the tree visits neighbours in a different order than the cells did.

On edge cases, the early return for non-finite points and for dist < 0 stays, and dist * dist must still be finite. BuildNearTree leaves out non-finite points, but CloudPointsFinite has already ruled those out. dist == 0 still joins exact duplicates, since the test is "> d2 → skip". I'll move the break check to every 1000th outer index, starting at i = 0. A failed build, or KernelFailed after it, returns 0 as before. GetCloudMinMax and the Subdiv handling can go from this function, but I should check whether the file still uses them elsewhere.

Tests should cover a dense cluster plus a few very distant points, where the result must equal the brute-force component count and finish promptly. They should also check exact duplicates at dist 0, two clusters just inside and just outside the threshold, and that the component membership matches the old output on ordinary clouds.